The library code still sits in short top-level namespaces such as `upd`, alongside names declared with no namespace at all. When the library is linked into other programs, these names can collide with the host's own. The library should move under one project namespace, split by component, and the `upd` update-file writer should get a name that says it is the writer side. Every caller (the tools, the tests and the benchmark workload builders) must keep building and keep producing the same update files and device scenarios as today.

This file builds the benchmark workloads. `SingleTargetFile` wraps a data blob in a V1.01 update file with one target. `FirmwareWorkload`, `ModelPartWorkload`, `TapMovesWorkload` and `SvfWorkload` each fill in an `SWorkload` with a paced simulated device and an update file. The writer-side types and helpers are all reached through `upd::`: `SUpdateFile`, `SUpdateTarget`, `FileVersion`, `WriteUpdateFile`, `MakeFirmwareBlocks`, `TYPE_FIRMWARE` and `TYPE_XSVF`. Many other library names are used with no qualifier at all, including `SDevsimConfig`, `SSvfScan`, `ReadSvf`, `SvfScans` and `MakeModelPartProgram`, plus the XSVF builder behind `x.Sir(...).SdrTdo(...)`.

Once the library moves into nested namespaces (xsvf, update, devsim, svf, mkupd and xsvfgen under `devupdate`), none of those unqualified names resolve, and `upd::` no longer exists. I could qualify every use or write a using-declaration for each name, but the other callers being converted use a block of using-directives placed right after the includes. I'll do the same here, so that the many unqualified uses keep working without touching each one. The directives come after the includes, so they don't reach into any header.

Where the code says `upd::`, I'll write `mkupd::` rather than dropping the qualifier. The mkupd tool drops it, but the test files keep it. With `devupdate::update` pulled in next to `devupdate::mkupd`, there is probably a real chance that names like `SUpdateTarget` or the `TYPE_*` constants exist, or will exist, in both. In that case a bare name would become ambiguous. The explicit `mkupd::` also shows at a glance that this code writes files and does not run updates.

I also need to check the public workload builders, `FirmwareWorkload` and the rest. They are defined outside the anonymous namespace, at global scope. If their header now declares them inside a `devupdate` namespace, these definitions would no longer match those declarations, and that needs a look. Helpers such as `PseudoRandomBytes`, `FIRMWARE_BLOCK` and `MODEL_FLASH_WORDS` must still resolve as well. The same using-directive blocks are needed in every other caller that still names `upd` or relies on global names.

Nothing in the behaviour should change. So the check is that everything compiles, and that each workload still produces the same bytes as before. The firmware workload should still hold one "Firmware" target of the firmware type, split into 998-byte blocks. The xsvf-flash and TAP-move workloads should still carry XSVF targets that the simulated device accepts. The existing benchmark and CLI tests that read these files should pass unchanged.